The acts-once checks cover repairs, sales and purchases, but not service cards, units of measure, users or settings. Two colleagues working on the same card can clash. One removes a trip, and the other then removes that same trip or types a distance into it. Today the second request can act on a trip that no longer exists. A services page, or the settings page, posted from an older view can also overwrite a colleague's ticks or keys. Each of these pages should act once, report a trip that is gone, and keep a colleague's change. The tests should pin all of this down.

The workshop fixture in these tests seeds goods, stock and one due equipment cycle, and nothing for service cards, trips or units. The rows table runs each page through its setup and its button, then checks the change log against a pattern. It also has two further steps, which are probably the colleague's action meanwhile and the follow-again (reload) case. That table only knows repairs, sales and purchases. So the new handling for cards, trips, unit and user removal has no acts-once coverage.

The cause on the card page is that removing a trip row or saving typed trip fields trusts the posted trip Id. A trip a colleague removed meanwhile either gets removed "again" or has its typed fields dropped silently. The card code now asks mgs_Naprawa_Dojazd_of first and shows the line_gone message. mgs_Naprawa_Dojazdy_gone_typed refuses a save that typed into a gone row, and the removals report kal::form_acted. On the services page, mgs_Naprawy_uslugi_take used to take every posted box as the truth for every shown box. A page loaded before a colleague's tick therefore untickled it. Now a box left as shown keeps what the repair holds.

For the fixture I add cards 3 to 5 in state 1 with an accepted date. Cards 3 and 4 get two trips each, with Ids c*10+n, so 31, 32, 41 and 42. Card 5 gets none, so deleting it has nothing attached. I also add two units: 1 named "szt." and 9 named "kpl.". Unit 9 is the one no goods use, so its deletion is allowed. I keep separate cards per row so the rows don't disturb one another, since they share one seeded shop.

The rows work like this. CardTripRemoved opens card 3 and presses "Usuń 1.", expecting Dojazdy[31] removed, with the colleague doing the same removal first. CardTripSaved types 20 into the first trip of card 4 and expects the distance to move from '0.00' to '20.00'. In its meanwhile step the colleague removes that trip, which is exactly the typed-into-a-gone-row case. CardDeleted, UnitDeleted and UserDeleted press "Usuń" and expect Karty[5], Jednostki_metryczne[9] and Users[5] removed; they leave the meanwhile step empty and repeat the deletion. UserAdded goes through the list, "Dodaj", picking Alfa, then posts the user name "ola" and expects Users[3] added. I give these their own small step helpers (card_page, on_card, unit_page, user_page) rather than inline lambdas, since each page is reused by two or three columns.

Two cases don't fit the table, because they need two administrators and then checks on stored state. In the services test both admins open the services page of repair 2, and I copy tab a before anything happens. Tab b ticks goods 4 via "Szukaj", so s2 of Naprawy_ext row 2 becomes "4". Tab a posts its stale form without ticks, and the 4 must stay. The copied tab then ticks 5 and must give "4;5", which shows that a user's own new tick still lands next to the kept one. In the settings test b saves main_www and a saves main_email from its older page. The stored file must hold both lines, and a must not be refused.

For edge cases, the trip rows rely on the page numbering the remove buttons from 1 and the fields from 0, hence "Usuń 1." and the field suffix ".0". The expected trip Ids are worth matching exactly, so a wrong trip removed fails the test. The settings file check looks for the keys with their leading newline and trailing carriage return, so a partial match on another key won't pass.